The X11 end-to-end test keeps its process and desktop helpers as private members of its own test class. These helpers prepare the launched program's environment, drive the window through xdotool, and kill a still-running program. No other end-to-end test can reuse them without copying the code. More of the interface is now covered, including the new Settings dialog, so these helpers should be shared by every end-to-end test. The existing end-to-end checks must keep working exactly as they do now.

Right now tst_EndToEnd defines three helpers inside the class. programEnvironment copies the system environment and drops QT_QPA_PLATFORM when DISPLAY is set, so the program under test uses the real X server. xdotool runs the tool with the given arguments, waits up to 20000 ms, and if that times out it kills the tool and returns -1. Otherwise it returns the exit code. stop kills the process only if it is not already NotRunning, then waits up to 5000 ms. Because all three are private members, no other test file can call them. A second end-to-end test, probably one that drives the Settings dialog through X, would have to copy them.

I'll move these helpers into a shared end-to-end header that the test includes, and leave writeSettings in the class, since it is specific to this test's ini layout. As free functions they need inline linkage so several test sources can include the header. A bare name like stop is too generic at namespace scope, so it becomes stopProcess, and the two call sites change to match. I still need to confirm that the remaining callers of programEnvironment and xdotool resolve to the header's versions with the same names and signatures. The timeouts, the -1 on a hung xdotool, and the DISPLAY check must not change.

No new assertions are needed here. The existing tests pin the behaviour, including the one that checks the program is still Running before it is stopped, and the one that keeps the window on screen when the port is absent. They should pass unchanged, which confirms the move did not change anything.